The bridge's AI data block should be fetched by the poll only while the bridge's running word (0x5BC2) says the bridge is active. A poll that first sees the word set should not yet read the block (0x7010 onward). The following poll should read it exactly once. Then fsExtendXP should report running, and xpAI should return the fetched values. This keeps polls from wasting traffic on a block that is meaningless when no bridge is running.

I want the bridge block reads to depend on the running word that fsExtendXP already reports. I still need to check how the poll schedules 0x7010 today, whether unconditionally or never, before deciding where the gate sits. Like other traffic, the block is served one exchange late. A poll that first learns the bridge runs can only queue the block request, and the data arrives on the next poll. So gating on the last seen running word fits this design better than an extra synchronous read inside the same exchange. When the word drops back to zero, the request should stop. I also need to make sure the poll still succeeds when the bridge turns off.

The test pins down several things. There must be zero reads of 0x7010 on the first poll after setting 0x5BC2 to 1, and exactly one on the second. fsExtendXP must report running as 1. xpAI's last output must come from 0x7010 + 16*7 + 8 as a signed 32-bit value (-42). Finally, the test clears the word and checks that the next poll still returns 0.